The rate table window opens, but it is empty: no grid of rates, no caption, no Выход button. Users need to browse the rate table read-only. Every way of closing the window should end the same way. The mouse wheel should scroll the grid wherever the pointer happens to be over the window.

Today TFormSTAVKA is only a QDialog shell that takes the RateTable in its constructor. Nothing is declared to show the table or to close the window. I am declaring two panels, the TdbGridnew grid, a label and Button1. They are public members, as in TFormHELP, so that layout code and tests can reach them by name. The TdbGridnew class only needs to be forward-declared here. The constructor in the .cpp still needs to build these widgets, hand the grid the table through SetDataSet, and wire the button.

For closing, I override reject() so that Выход, Esc and the close box all finish with result 2. Hooking each path separately could let one of them slip through with a different code. TdbGridnew already filters wheel events over its headers and scroll bars. Wheel events over the button, the panels or elsewhere in the window still reach the dialog, so wheelEvent should pass them to the grid when it has the focus. Tests should check the result code for all three close paths. They should also check that a wheel event away from the grid scrolls it only when the grid holds the focus.